When a playlist is imported, the imported channels drop the programme-guide attributes the M3U list gives (tvg-id, tvg-name, tvg-shift). Each imported channel should keep these so the guide can be matched to it by id or name, with the right hour shift.

Today ImportedChannel carries the name, group, number, logo and headers, but nothing that links a channel to a programme guide. The parser already reads tvg-id into PlaylistEntry and uses it only to guess the country. I plan to add tvgId, tvgName and tvgShift to the channel and fill them when entries are added. Both strings go through CleanText. The parser also has to store tvg-name and tvg-shift on the entry. Until now it kept tvg-name only as a fallback for the display name.

For the shift I will keep whole hours only. The accepted form is an optional sign and one or two digits, after trimming, up to 23 in magnitude. Anything else becomes 0: fractions such as "+1.5", words, or "24". An int with 0 meaning "none" matches how the other keys are empty when absent.

The prepared catalogue should write tvgid, tvgname and tvgshift only when they are present, so channels without them produce the same items as before. Its size estimate needs to grow to cover them.

Tests should pin KeptTvgShift: "+2", "-5", "0", "23", "-23", "24", "1.5", an empty string, and blanks around a value. The catalogue tests also need their expected items to include the guide keys.